The test window fixture records only the text of each message box it answers. The new network dialog tests need to check that a failed join or a taken port shows the right title and icon as well as the text. Tests also need a simple way to clear what was recorded between steps.

Today the Harness intercepts every dialog through Answer. When the dialog is a QMessageBox, it appends box->text() to `shown` and returns the canned `answer`. The title and the icon are thrown away, so a test cannot tell a critical error under the network title from a plain information box with the same words. The join failure test wants to compare titles against text 34 and to check that the first icon is Critical.

I'll add two parallel lists, `titles` and `icons`, and fill them in the same branch as `shown`, so index n in all three refers to the same box. I'm keeping them as separate lists instead of one struct list so that existing comparisons against `shown` as a QStringList keep working unchanged. Because the three lists must stay aligned, clearing only one would skew them. So I'll add ForgetBoxes, which clears all three together, and tests should call it rather than shown.clear(). A test should pin down the text, title and icon of the single box from a failed join.